Several tests simulate a full disk, and each one repeats the same steps by hand: fork a child under a deadline, capture stderr, ignore SIGXFSZ, cap the file size with setrlimit. The end-to-end tests also each build the same prlimit shell wrapper. One test file already keeps a private helper for this. The tests should share a single full-disk setup so they stay consistent and each test only says what it writes.

The PPM-writing test builds its full disk inline inside answer_of_child_within_deadline. It calls CaptureStderr, ignores SIGXFSZ and sets RLIMIT_FSIZE to 50000 with setrlimit, then calls write_ppm and returns the count joined with the captured stderr. The screenshot and filmstrip tests repeat the same steps with a limit of 100000. A crash-report test file carries a private on_a_full_disk template that does this and returns the captured stderr. Two end-to-end tests each spell out the same sh/prlimit wrapper with --fsize=4096. So the file-size cap, the SIGXFSZ trap and the stderr capture live in several places that can drift apart.

I'll move on_a_full_disk into a shared tests/support/full_disk.h and add a full_disk_wrapper(limit) for the external-process case next to it. Each in-process test then includes that header instead of child_deadline.h, and <sys/resource.h> and <csignal> are no longer needed. The helper's signature has to change, though. The crash-report version runs work() and returns only stderr, but the PPM and screenshot tests need the return value of the write too. So I'll have the helper append the captured stderr to whatever string the work returns. A work that returns nothing, like the filmstrip dump, should count as an empty string. The assertions stay the same: "0|" prefixes, the exact "File too large" messages, and no leftover file.